When SavePhoto refuses a path because its name has no format we write (such as .gif, no extension, "photo.jpg.bak", or a folder like "dot.d" with an extensionless file), because the folder does not exist, or because a path component is a plain file, the caller only gets 0 and no reason. Special files such as fifos, folders and dangling links already report why. These other refusals should report a specific cause too, so the caller can tell the user what went wrong. As before, nothing may be written or changed.

Today the test that checks failed saves write nothing puts two kinds of refusal together. The first kind is bad inputs: an empty image, a null path, a null image, and a forced EFBIG whose text must match strerror. The second kind is a list of refused paths: "photo.gif", "photo", "photo.jpg.bak", "photo.webp", "plain-file/x.jpg", "missing/x.jpg" and "dot.d/photo". For that list the test only checks that SavePhoto returns 0. A separate test, TargetsThatAreNotRegularFilesAreRefused, already goes through a PhotoError for each case and expects a specific PhotoFailure: NotRegularFile for the fifo, the link to it and the socket, IsFolder for the directory and the link to it, DanglingLink, and LinkLoop. So path refusals are split across two tests, and only some of them have a cause the caller can check.

I want every refusal that comes from the path itself to carry a cause. The names with no format we write become UnknownFormat. The missing parent folder becomes FolderMissing. The path that runs through a plain file as if it were a folder becomes NoSuchFile. I am keeping the last two apart on purpose. A missing folder is something the user can fix by creating it. A component that is a file is closer to ENOTDIR, and "no such file" is probably the closest wording we have for it. The real work is in SavePhoto and in the PhotoFailure enumeration and its messages. I still need to check whether those values already exist and what message each one shows.

I would rather not add a third test or a second PhotoError loop. The refusal test already has a table of (name, PhotoFailure) pairs and one loop over it, so the new cases go into that table. I am renaming the test to RefusalsNameTheirCauseAndWriteNothing and rewriting its comment to cover unknown formats and missing folders as well as special files. The "plain-file" fixture moves into that test's ScratchFolder setup, next to the mkfifo, mkdir and ln commands. I am also putting the table one pair per line, because it is now long enough that the packed layout is hard to read.

Moving these cases means the failed-saves test gets simpler. It writes only "photo.bmp", and its checks on Entries() become a single-entry list before and after the good save. The check that "plain-file" still holds "not a folder" goes with the fixture. The empty image, null arguments and the EFBIG check with strerror text stay where they are. "photo.webp" does not move into the new table. I need to confirm whether WebP is a format we write. If it is not, it belongs among the UnknownFormat cases. If it is, keeping it as a refusal would have been wrong anyway.

There are edge cases to get right. "dot.d/photo" has to be judged by the last path component, so the dot in the folder name must not count as an extension. "photo.jpg.bak" must use only the final suffix. Order matters too: an unknown extension should probably be reported before any look at the file system, while "missing/x.jpg" and "plain-file/x.jpg" need a real stat-like check on the parent.

The test should pin down that each of these names gives the listed PhotoFailure and returns 0. It should also check, through the existing loop, that the scratch folder is left exactly as it was, with no temporary or partial file beside the target and the fixture contents unchanged.